The colour-counting helper that PNG tests use lives only inside the map test file, and it always counts over the whole image. The record-picture tests now need to check colours in just one part of a rendered image, such as the title area. The helper should be shared from the PNG test header and should accept an optional rectangle.

Today pixels_of sits behind SHINDO_HAVE_PNG in the map browser test. It walks the whole rgba buffer four bytes at a time and calls channel() again on every comparison, so it parses a hex pair up to three times per pixel. I am moving it into shindo::testing next to read_png, so any test that reads a PNG can use it, and giving it optional left, top, right and bottom bounds with exclusive ends. The bounds default to 0 and UINT32_MAX, so whole-image calls keep working. The map test then calls testing::pixels_of in place of its local copy.

I clamp right and bottom with std::min against the image's width and height, so a region that is too large stays inside the buffer. This needs <algorithm>, and <string_view> is needed for the colour parameter. The three channels are parsed once before the loop. Alpha is still ignored. The index is computed in std::size_t to avoid 32-bit overflow on large images. The tests should pin two things: the whole-image counts in the map test stay unchanged, and a count over a sub-rectangle sees only that region.